When an event finishes, or when a run ends between events because its weather data has run out, the books close while the aquifer may not have been solved up to the current model time. The closing figures can then miss groundwater movement since the last solve. The aquifer should be brought up to model time before the books close in both cases.

Today finish_event has two paths. If no event finish is pending and keep_running is false, it calls close_run_books directly. If an event finish is pending, it updates the channel lake cells and then closes the event books via close_event_books and soil_event_end_figures. In neither path is the groundwater solved first, so the aquifer can lag model time and the books close on stale state. I am adding a call to groundwater_to_model_time in both paths. In the run-end path it goes before close_run_books. In the event path it goes after update_channel_lake_cells, since the lake cells should probably be settled before the aquifer solve, and before event_peak_q is copied and the books close. That means including the groundwater step header and the process header.

The solve can fail. Closing books on a failed solve would record bad figures, so after the call I check process.error_block.code and return early if it is nonzero, which leaves the books unclosed. A test should pin down that the closing figures include aquifer change since the last solve at both an event end and a weather-ended run end, and that no books close when the solve reports an error.